The touch panel misbehaves in two ways. A play button whose sound has a long name shows the caption running into, or past, the button's sides rather than wrapping within it. This happens both when the name has spaces and when it is one unbroken word. Separately, if the large panel's saved position puts it past the screen's edge, for example a hand-set twips offset, it opens partly off screen and its right-hand controls cannot be reached. The panel should always open fully inside the available screen area, with its controls laid out for the size it actually gets. Long names should wrap below the channel number.

The play button captions are probably set as one line of text in SetPlayButtonName, with the channel number and the sound name together. A plain push button does not wrap, so a long name is clipped or drawn up against the border. The panel's placement probably comes straight from the saved settings: TouchScreenResolution for the large size, TouchScreenPosition, and TouchScreenPositionTwips for a hand-placed offset. Nothing seems to check that result against the screen it lands on. A value like 16000 twips pushes the window past the right edge.

For the caption, wrapping has to work even for a name with no spaces. A word-wrapping label alone would still overflow on "Thunderandheavyrainontheroof", so the text must be allowed to break anywhere when no word boundary fits. The channel number should stay on its own line, with the name on the lines below. For placement, I would rather clamp the final geometry to the screen's availableGeometry than reject the saved settings. A user's choice still counts where it fits, and only the part that would fall outside is pulled in. If the panel has to shrink, the grid and its side controls such as TouchGridRight need to follow the size the window really gets, not the size the settings asked for.

Edge cases: the panel size itself may exceed the screen on a small display, so the size may have to give way as well as the position. Font colour comes from TouchScreenFontColor, which lets a test tell caption pixels apart from the button face. The settings path and the show path should both end up inside the screen.

The tests should grab channel 5's play button after setting a red font colour and find every clearly red pixel. None may sit within 3 pixels of either side. The vertical span of the caption must exceed two font line heights, which shows the name took lines below the number. This should be checked for both the spaced and the unspaced name, clearing the channel's rows between runs. A second test should set the large panel at position 2 with a 16000-twip offset and show it through the views. It should then check that the screen's available geometry contains the window and that TouchGridRight lies inside the panel's rect.